The fuzz harness and the resources test each keep their own copy of the converter's option list, the keyed resources and the positional filenames. Each copy must match what the converter really registers with RES_init. When the converter's options change, these copies can drift without anyone noticing. The harness and tests should always use exactly the converter's own list.

Right now the fuzzer builds local `keys` and `positional` arrays in an anonymous namespace and passes them to RES_init. The resources test does the same with `prog_keys` and `prog_pos`. Both are hand-written copies of the converter's resource set: help, batch, the various paths, input/output, hour options, parameter, ended by RES_null, plus RES_filenames as the only positional. Nothing ties the copies to the converter. If someone adds or removes a resource there, the fuzzer and test keep exercising a stale set and still pass.

I'll define the two arrays once next to the converter code as RAD_res_key and RAD_res_pos, declare them extern in the header with a note that each list ends in RES_null, and point both callers at them. A shared header inline or a macro would also work, but a single definition keeps one authoritative object. Both lists must keep the RES_null terminator. The test file needs to include vekrad.h. A test should check that RES_getvals("filename") still works and that the keyed lookups behave as before.